When an item goes onto a treatment row, the quantity cell does not match what the same page shows once it is read again. For kinds that take no quantity (検査, 画像, a 処方せん with a preset quantity in the master, 初診), a reloaded page shows "-". Right after entry, though, the cell shows a number or stays empty. This happens for single items and for rows from a preset prescription. The cell should show "-" right after entry too, while the row still keeps and saves its quantity, so the screen does not change just because the page was reloaded.

Today PutTandoku and PutYakusoku write FormatQuantity of the preset or stored quantity straight into ColSuryo. The dash for rows whose kind takes no quantity comes only from RefreshDashes, which uses QuantityNotApplicable. That probably runs when a page is loaded, not when a row is filled. So a freshly entered 検査 shows its quantity, and 初診 shows an empty cell, where FormatQuantity of 0 is probably empty. After LoadPage and RefreshDashes the same rows show "-".

I want one per-row helper that writes the formatted quantity and then replaces it with "-" when QuantityNotApplicable says so for that row. I prefer this to calling RefreshDashes after every entry, which probably walks the whole grid. The helper states the rule for exactly the row just filled. The dash is only how the cell looks. The row must still keep its quantity, and the test expects 1 to be stored for a preset 検査, so I write the number first and then the dash, the same way the page looks when read again.

QuantityNotApplicable reads the row itself, so the call must come after the code and calculation kind are in place. In PutYakusoku that means moving the quantity write below ColPCode and ColKeisan. In PutTandoku I need to confirm that the code cells are already filled where the quantity is set. The existing 初診 test now expects "-" instead of an empty cell. A new test should enter a drug, 検査, 画像, a preset 処方せん, 初診 and a preset prescription. It should compare the quantity cells right after entry against those after LoadPage and RefreshDashes, and check the stored quantity.